When the operator selects an event, its stored equipment snapshot is loaded in the background and later painted into the equipment panel. If the operator moves on before it arrives, for example to another event, a station row, or "show all computers", or if a live answer fills the panel first, the late snapshot overwrites what is now shown. A snapshot that arrives after the panel was filled again should be dropped.

Today selectEventRow sets the group box title and enqueues a LoadEquipmentData on the database gate. On the gate thread, execute loads the state parameters and calls setEquipmentData. That stores them in loadedSnapshot under snapshotMutex and emits signalEquipmentData. loadEquipmentDataGui then copies the snapshot and calls updateEquipmentPanel unconditionally. Nothing ties the result to the request that caused it, so a slow query can land after the panel has been refilled by something newer and quietly replace it.

I want a generation counter, panelFill, owned by the GUI thread. updateEquipmentPanel increments it on every fill. Queueing a load takes the next number and passes it through LoadEquipmentData and setEquipmentData, which stores it beside the snapshot as loadedSnapshotFill under the same mutex. In loadEquipmentDataGui the snapshot is shown only if its number still equals panelFill. Any fill or newer queued load since then bumps the counter, so the stale result is skipped.

A counter is cheaper than cancelling queued gate commands, and more exact than comparing state ids, because the same event can be reselected. Showing the accepted snapshot bumps panelFill again, which does no harm. "Show all computers" must also clear the title and panel so an in-flight snapshot is invalidated. A test should hold the gate, change the selection, release it, and check that the panel keeps the newer content.